The hostile relay test, which checks that the relay does not block on a FIFO in place of a plain file, can fail on a slow or busy machine. A call that merely runs slowly under load is counted as waiting on the pipe. The test should fail only when a call really waits on the pipe.

Today the rescue thread waits 10 seconds on the condition variable before it calls fifo.releaseWaiters(). After that the test expects each call to have taken less than 5 seconds. So any call that takes between 5 and 10 seconds fails the test, even though it was never blocked on the pipe and was never released by the rescue. Only a call that reaches the rescue point actually shows the wait. The threshold should therefore be that same moment, not a separate and smaller number that load can exceed. I will define one constant, kRescueAfter, set to 20 seconds, and use it for both the rescue timeout and the EXPECT_LT bound. A real block then takes at least that long and fails, while slow but non-blocking calls pass.

The HostileDesign PipeIsNotWaitedFor test has the same 10/5 pattern and needs the same fix. A read-write lock test elsewhere also has a count-based waitFor helper, which probably needs a deadline in clock time for the same reason.